Today a SCSI command that fails reports only a bare false, plus sense bytes written into a buffer the caller supplies. The errno from a failed ioctl is lost, and callers cannot tell a command the drive refused from one it never answered. Command execution should return a single result that carries success, the system error, the sense data and the transfer count. That way failures can be diagnosed and handled by kind.

Right now ScsiTransport::Execute takes a cdb, a direction, a data span and a caller-owned sense array of kTransportSenseSize, and returns a bool. In the system-sources test, an empty six-byte cdb sent to the first source's transport returns false, and that is all we learn. The ioctl's errno is gone, and nothing separates "the drive answered with sense" from "the request never reached the drive." I want Execute to return a ScsiResult holding ok, systemError, transferred and the sense bytes, with an Answered() query. I prefer that to adding more out-parameters, because every fake drive in the tests already builds its answer by hand, and a returned value is easier for them to fill.

Every override has to change: VirtualDrive, AcceptingDrive, DroppingDrive, PageDrive, DriveThatFailsAfterEject, and the fuzz ScriptedBurnDrive. Fakes that fill sense can keep that logic in a helper and copy it across with SetSense. A default-constructed result has to mean "failed, not answered," so that returning {} in DriveThatFailsAfterEject keeps working. The system test should pin down three things: ok is false, systemError is nonzero, and Answered() is false for the failed ioctl.